On x86-64 machines with SSSE3, DecodeUtf8 always takes the sixteen-byte path, so the tests never reach the character-at-a-time path there. A bug in either path could go unnoticed. The tests should check both paths on every machine and confirm which one runs.

DecodeUtf8 has two paths. One takes sixteen bytes at a time and runs where the processor has SSSE3. The other handles a character at a time between runs of ASCII. Only the header's utf8_internal namespace holds the per-sequence helper. The tests compare DecodeUtf8 with the reference DecodeOneByOne, but on an SSSE3 machine that compares only the block path. The fallback is probably exercised only by the scalar build, BRLFORM_SCALAR_SCANS. To fix this, I am declaring two things in utf8_internal. DecodesInBlocks reports which path the dispatcher picks. DecodeUtf8ByCharacters writes char16_t into a caller's buffer and gives back the written count.

A test helper, ExpectDecodedAsOneByOne, can then run both paths on the same bytes. It checks their verdict against DecodeOneByOne and, when the input is well-formed, checks their output too. It returns the verdict so the existing IsWellFormedUtf8 checks stay in place. The per-character buffer is sized to bytes.size(), because each byte yields at most one char16_t, and is trimmed to `written` afterwards. A separate test should pin down that x86-64 with SSSE3 reports DecodesInBlocks, so the dispatch cannot silently fall back to the slow path. The source file still has to expose both functions in place of any file-local ones, and that needs a look.